kivsim reads three kinds of line-oriented input with no limit on line length: a scenario file, a register map loaded with `load`, and commands arriving on standard input. If one of these has no line ends, for example a device such as /dev/zero or a stream that never sends a newline, kivsim keeps reading into memory indefinitely. Every input line should have a fixed maximum length. A scenario or map with a longer line should be refused with its file name and line number. An overlong command on standard input should be dropped with a message, and the commands after it should keep working.

Right now main() reads the scenario with std::getline, cuts off anything after '#', and checks the first word with IsCommand. It reports "NAME:LINE: unknown command" and returns 2. On standard input it appends each chunk from ReadFile or read() to a `pending` string and executes everything up to each '\n'. LoadRegisterMap also uses getline. Neither getline nor `pending` has a bound, so input without newlines grows without end.

I'll add one limit, kCommandLineMax, in the header and share it. For files, ReadTextLine reads byte by byte and stops when a line would go past the limit, setting *tooLong. The scenario loop moves into ReadScenario so main() only prints the error it returns. That keeps file handling next to LoadRegisterMap, which gets the same check.

Standard input needs different handling. It arrives in chunks of any size, and an overlong line must be skipped up to its next LF, not read to the end. So CommandFeed keeps the partial line and a `dropping_` flag. Once the partial line would pass the limit, it queues one too-long marker at that line's place in the order and discards bytes until the next newline. The following line then starts clean. The reading loop in main() takes lines from Next, prints a message for each marker, and executes the rest.

Edge cases: a line of exactly kCommandLineMax characters is accepted. An LF that lands right at a chunk boundary must still end the line. A file's last line without an LF still counts as a line. A test should show that `load 5 /dev/zero` fails with "/dev/zero:1: line longer than 65536 characters" and does not hang. It should also feed CommandFeed in split chunks to check ordering and recovery after a dropped line.